When the map model holds more distinct aircraft looks than the sprite cache can hold, the background sprite preparation never finishes. Each turn evicts sprites that the next turn then remakes, so it keeps turning back to back with no delay, wasting CPU indefinitely. Sprite preparation should always settle back to its periodic check after a bounded run of work.

Right now the single-shot m_spriteTimer calls m_renderer.prepareSprites(m_model, kSpritesPerTurn). If that reports done, the timer waits kSpriteCheckMs. Otherwise it restarts at 0 and runs again on the next event-loop pass. That rests on prepareSprites eventually returning true. When the model needs more sprites than the cache keeps, the calls probably keep evicting and remaking sprites, so the chain never ends. I don't want to change cache sizing or eviction policy here. The loop just needs a bound so it cannot spin forever whatever prepareSprites does.

So I'll count consecutive turns in a new member, m_spriteTurns, declared in the header next to the timer. A successful turn resets it to 0. An unfinished turn increments it, and once the count would reach kMaxSpriteTurns (64) it also resets to 0. The timer then waits kSpriteCheckMs whenever the count is 0, and otherwise runs again immediately. The edge case is that the pause also resets the count, so the next check starts a fresh run of up to 64 turns. That gives a bounded duty cycle rather than giving up. A test should pin down that a prepareSprites that never finishes gets at most 64 immediate turns before a kSpriteCheckMs delay, and that finishing early resets the count.